When pesko.cfg is missing, broken or unreadable, pesko prints the same "using defaults and leaving it as it is" warning twice. Both the display settings and the controls settings read that file. Users should see one warning per file per run, because the duplicate line looks like two separate problems.

Today ReadPlayerFile builds a problem description when a player file can't be used. The description is things like "is a broken link", optionally with the strerror text for openError appended. The function always writes "pesko: <path> <problem>; using defaults and leaving it as it is" to stderr, then calls KeepFileAsItIs and returns PlayerFile::Unusable. pesko.cfg is read once for the display settings and once for the controls settings, so the same failure is reported twice. I could make the callers share a single read. That would reshuffle how the two settings groups load, though, and the duplication is only in the message.

So I'll remember which paths have already been reported, in a function-local static std::set<std::string>, and print only when the insert succeeds. The file probably needs <set> included, which I still need to check. KeepFileAsItIs and the Unusable return still happen on every call, so each caller still falls back to defaults. Keying on the path keeps warnings for different files separate. A test should read the same bad path twice and expect exactly one stderr line. It should also check that two distinct bad paths give two lines and that both calls return Unusable.